Korvel 98 reports success for `--help` and `--version` even when the text never reaches its reader, for example when standard output is a full disk or a closed pipe. Both should exit with status 1 and say why on standard error, and the scan tool needs the same behaviour. When no display is found, the message names only DISPLAY, which misleads Wayland users. When a window system is chosen, either with `-platform` or with QT_QPA_PLATFORM, and it then fails to start, the user should get a plain explanation that names that window system.

Today `answerCommandLine` writes the help with `std::fputs(helpText, stdout)` and the version with `std::printf`, then returns 0 without checking anything. A write that fails, or a buffer that only fails when it is flushed at exit, goes unnoticed. Packaging and scripts that pipe `--help` into other tools get a false success. I will route both through a shared `platform::printToStandardOutput`, which takes the program name so it can write a one-line reason to standard error. Its bool result maps to 0 or 1. The scan tool's `parse` is changed the same way, and it gains a `-v, --version` option. Its help's exit-status paragraph now says that 1 also covers a help or version text that could not be written. The install tests' `run` gets an output-file argument, probably so a test can point standard output at a file that cannot be written and expect exit code 1.

`haveDisplay` currently does two jobs. It treats any `-platform` argument as proof of a display, and it reads DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It never keeps the name of the platform, yet I need that name to tell the user which window system failed to start. So I split it. `chosenPlatform` returns the value given after `-platform`, or the part after `-platform=`, and otherwise QT_QPA_PLATFORM. The command line takes precedence, as it does in Qt. `haveDisplay` then takes that string and accepts it if it is not empty, or if DISPLAY or WAYLAND_DISPLAY is set. The no-display message now names both variables, because the check really looks at both.

There is an edge case: a bare `-platform` as the last argument now yields an empty name. Before, that counted as having a display; now it falls back to DISPLAY and WAYLAND_DISPLAY alone. I think that is right, because a missing value is not a choice. The `-platform=` prefix is ten characters long, so `substr(10)` gives the value. Only the first `-platform` counts. I decode with `fromLocal8Bit` to match how other arguments are read.

The startup guard, `DisplayStart`, is built with the chosen platform just before `QApplication` and told `done()` right after the constructor returns. That brackets exactly the stretch where Qt loads the platform plugin and connects to the display. A failure there is probably what ends in Qt's own terse abort. How `DisplayStart` catches that and phrases the message still needs a look in its own file. I keep `platform::raiseDescriptorLimit()` before it, unchanged.

Tests should cover these cases. `--help` and `--version` exit 0 with the expected text when output works, and 1 with a line on standard error when it cannot be written, for both programs. `--version` prints "Korvel 98 " followed by the version. With neither display variable set and no platform chosen, the program exits 1 with the new message. With `-platform offscreen` or `-platform=offscreen` it starts. The manual-page test compares the options each `--help` lists with the pages, so the scan tool's new `--version` line must also appear in its manual page.